The doc comment for uncached_read promises that bytes of dst past the returned count are left untouched. A direct or plain read straight into dst that fails or comes up short can overwrite anything in dst. The comment should state exactly which bytes callers can rely on in each case.

Right now the header says uncached_read delivers only the bytes read into dst, leaves the rest untouched, and returns their count or -1 when the file cannot be opened. That holds for the bounce-buffer path, where we copy out only what was read. It also holds when open fails. It does not hold when we read straight into dst, either with O_DIRECT at kUncachedDirectAlign or with the plain fallback after dropping cached pages. If the kernel fails or returns short, the tail of dst past the count may already have been written. I could make every path stage through a buffer to honour the old promise, but that costs the zero-copy direct read. So I am fixing the contract in the comment instead.

The new wording makes clear that the count runs from the start of dst and may be 0. It says only those bytes are data. It also lists where the tail stays untouched (open failure, bounce buffer) and where it may change (direct or plain read into dst). Callers that relied on the untouched tail probably need a look. A test should only assert the first count bytes, never the tail after a short direct read.